Input records do not replay the same way in every setup. A spell-panel click is stored as a raw mouse event in window pixels, so a record made in one window size picks different spells, or none, when replayed in another size or headless. The graphics quality is also stored, as if drawing could change the outcome. The record should store which spell went into which hand, so that the same file gives the same world at any frame rate, window, quality or with no window. Old files must still load, and files that are malformed or too new must fail with a clear message naming the file and line.

Today the writer's header starts with the fixed magic "tolvane-input 1", followed by seed, dev and mana_cheat, and then a "gfx N" line whenever gfx_quality is at least zero. After "steps" there are only "s" step lines and "e" event lines. A click on the spell panel reaches the file only as an event whose x and y are cursor coordinates, and what that position means depends on the panel layout of the window that made it. Replaying in a larger window, or headless, turns the same pixels into a different pick. The fix is to record the decision the panel made rather than the click that led to it.

I will raise the format to version 2. The magic becomes the prefix "tolvane-input " with the version number after it. The writer emits INPUT_LOG_VERSION, and the parser reads the number into log.version so that step parsing can depend on it. A version above what the game reads has to be rejected by name: "input record version 3 is newer than this game reads" on line 1. A step may now carry picks, each with a place and a hand. I will write them as "p PLACE HAND" lines after the step they belong to, through a separate writePicks call that follows write for the same step. A pick line is accepted only when the place is at least zero and below SPELL_GRID_NX * SPELL_GRID_NY, and the hand is 0 or 1.

Adding a third kind of line to the chain of ifs that already splits step lines from event lines would make that chain harder to follow, so I want a small table that maps each tag to its line parser. Each parser returns an error string or null. That keeps the message text for each line kind next to the code that checks it. A pick line before any step is a "bad pick line", just as an orphan event is a "bad event line". In a version 1 file a pick line gets its own message, "a version 1 record has no pick lines", so nobody mistakes it for a malformed line.

The gfx line is no longer written, because drawing must not affect the simulation. A file without it should read back with gfx_quality set to -1. Version 1 files that carry "gfx 1" still have to parse it into gfx_quality, so the header parser keeps accepting it. Replaying a version 1 record that contains panel clicks should warn that its clicks are pixels. Re-recording it from that replay should produce a version 2 file with picks in place of the clicks. That part is in the replay code, not here, and I still need to check how clicks are turned into picks there.

Other code that draws randomness during rendering, such as the fx script's frnd calls, could also make headless and windowed runs diverge. It needs to draw from its own sequence and leave game_rnd_seed alone. An fx script test covers that, and the replay tests cover a hand-written record replayed at several frame-step counts, with both gfx flags, at two window sizes and headless.

In this test file the round-trip test should give one sample step a pair of picks, write the picks after every step, and then check log.version, the unset gfx_quality, and every pick's place and hand. The broken-file table gains cases for a version that is too new, a pick in a version 1 file, a pick with no step before it, a place of 10, and a hand of 2, each with its line number. A short version 1 parse should confirm that "gfx 1" is still read and that version is 1.